The file chooser keeps its folder and file lists in step with the disk by watching the shown folder. When the user's inotify watches are used up and a watch is refused, the lists can go stale without any sign. The chooser should keep following the disk in that case by listing the folder again now and then. It should also say so once, in a single warning line of the form "kibro: cannot watch <folder> for changes (<reason>): listing it again". A test should cover this case as well as the watched one.

Right now listsFollowTheDisk only exercises the normal path. It builds a rig with A.BAS, C.BAS and a ZED folder, points the folders list at the native folder, and checks that the lists track changes on disk. Nothing in the test reaches the branch where the system refuses the directory watch. On Linux that happens once the per-user inotify limit is used up, and the limit is shared with every other program, so the test cannot reliably produce it for real.

To reach that branch I plan to call a test hook, kibro::platform::refuseDirectoryWatches, declared in diskwatch_platform.h, which makes the next watch requests fail as if the limit had been hit. That is simpler and more dependable than exhausting real inotify watches. I make the test data-driven with a refused column and two rows, "watched" and "watch refused", so the same steps on the disk check that the lists still follow it either way. The refusal must not leak into later tests, even when a QVERIFY returns early, so I lift it with a qScopeGuard rather than a call at the end.

In the refused row the test expects the warning "kibro: cannot watch <folder> for changes (<reason>): listing it again". I match it with a regular expression anchored at the start, with the folder escaped and any non-empty reason in the brackets. ignoreMessage consumes one occurrence. failOnWarning on the same pattern then fails the test if the line comes a second time, which pins down "said once" even though the folder keeps being listed again. The chooser code still needs the fallback relisting and the single warning, and the platform layer needs the hook.